The untouched-boxes test keeps its list of ways a session can end to itself. That list covers save, send, a failed controller read, a read of a missing file, a cancelled clear, a cancelled time rescale, a language change and a closed window, together with the code that walks each one. Other tests need to drive the same endings, such as checks that a box's own context menu counts as the user's edit. At present they would have to copy the list and its steps. The wanted outcome is that every test can share these endings, with the same names and the same behaviour, and that this test runs exactly as before.

Right now the test file declares a `road` enum and a `roads` table that pairs each road with a readable name used in `QVERIFY2` messages. `takeRoad` is a member with a switch over the roads. For save it answers the file dialog with "saved.31xcfg" in the session directory and clicks `saveFileButton`. For a failed read it makes the simulator refuse `CONFIG_READ` before clicking `readButton`. For a refused read it answers with "gone.31xcfg" and clicks `readFileButton`. For clear and rescale it answers the dialog as rejected. For close it answers 2 ("Cancel"). Every road ends with `visit::settle()`. The language road goes through the member `rebuildInPolish`, which triggers the second language action and calls `visit::rebuildWindow` with the test's `installed` translator. The saved file's path is also spelled out a second time in `pageChangesStoreNothing`, where the written file is read back.

Nothing in this is tied to the test class except how it reaches things. It uses `session`, the `window()` helper, which is just `session->rig->window`, and the `installed` member. So I'll move the enum, the table and the walking code into a shared header under a `finishingRoads` namespace. The functions will take the `programSession` and the installed translator explicitly. `installed` has to go by reference, since `rebuildWindow` takes a `QTranslator*&` and swaps it. I'll expose `take`, a free `rebuildInPolish`, and a `savedFile` helper. With `savedFile`, the save road and the readback share one path, and the literal can no longer drift.

I'd rather not build a base fixture class for tests to inherit. The other test files are plain QObject test classes with their own sessions, and free functions over a session are the least intrusive thing to share. In this file, `using finishingRoads::road` and `using finishingRoads::roads` keep the data-driven loops and `r.way == road::save` unchanged. `takeRoad` shrinks to one forwarding call, and the `languageRebuild` change case calls the shared `rebuildInPolish` directly. The member declaration of `rebuildInPolish` goes away.

Some things need care. The header needs everything the switch touched: the dialog recorder, the right panel, the simulator's `refuse` with `CONFIG_READ`, the window's `languageMenu` and `prjTimeRescale`, `languageList`, and the visit helpers. The language road now also leans on `rebuildWindow` re-entering the event loop once, so that a nested loop such as a spin box's menu doesn't return at once. Sharing that road means every user of it gets the same behaviour. The road names must stay exactly as they are, because they label failures and the data rows.

For testing, there's no new behaviour to pin down here. `pageChangesStoreNothing` should still run every road under every change and find nothing stored or shown as changed. On the save road, the file read back from `savedFile` should still hold what the box held before. If it passes unchanged, the move has kept the behaviour. The later context-menu tests can then walk the same roads.